Users want the run to produce an Excel workbook next to the result CSV: the cards, a summary with a chart of how full each column is, and the changes since the earlier run. It should open instead of the CSV. In the window, this should be a check box, "Также Excel (.xlsx)", whose setting is remembered. In batch mode, `--xlsx` should do the same. To build the workbook, the program has to read back its own quoted, semicolon-separated files. Today the reader only understands the exact card result layout, so it cannot read files with a different header or a different number of columns.

ReadCsvRows does two jobs at once. It checks the byte order mark and the CsvHeader line followed by CR LF. It then runs a small state machine over quoted fields separated by ";", where each row ends with CR LF and a field may hold ";" and line breaks. That framing part is generic. The rest is card-specific: it collects exactly 11 fields in a std::array, copies them into a CardRecord through Fields(card), and strips a leading space from the telephone. It also tracks `complete`, the offset just past the last whole row, so a torn last line is left out.

The workbook work needs the same framing for files that are not card result files. Those files probably have their own header line and their own column count, for example data kept for the comparison with the earlier run. Copying the state machine would mean keeping two parsers in step. Instead, I will split the framing into a ReadQuotedRows function that takes the header text and the field count and hands each row over as a vector of strings. The 11 and the std::array become a `fields` parameter and a std::vector of byte buffers sized to it. The checks that accept ";" only while `field < fields` and CR only when `field == fields` keep their meaning. The `complete` and `end` handling stays exactly as it is.

ReadCsvRows becomes a thin wrapper: it passes CsvHeader() and 11, fills a CardRecord from the vector through Fields, and does the telephone trim itself. That trim belongs to cards, not to the framing, so existing callers should see no difference. ReadQuotedRows gives back the text exactly as it appears between the quotes. Any undoing of FormulaSafe's apostrophe is up to the caller, probably through the new UndoFormulaSafe helper. The header comment needs to state the contract: the BOM, the header, the field count, that no field holds a double quote, that a torn last line is left out, and that the function returns false on foreign bytes.

Tests should pin three things. First, ReadCsvRows still reads result files as before, including the telephone trim and the `complete` offset. Second, ReadQuotedRows accepts a different header and field count, keeps ";" and line breaks inside values, and drops a torn last line. Third, it returns false when a row has one field too many or too few, or when the header does not match.